The message box in the menu has its own private routine for breaking a long line into pieces that fit the box's width. It breaks at spaces, slashes and backslashes and never splits a UTF-8 character. Other parts of the interface also need to fit long text into a fixed width, such as a path that must keep its file name readable. Today each of them would have to copy this routine. The line breaking should be available to the whole UI, and the message box should wrap exactly as it does now.

Right now the message box file holds three helpers in its anonymous namespace. `utf8_continuation` recognises continuation bytes. `piece_fits` copies the first `length` bytes into a stack buffer of `message_piece_max + 1` and measures them with `ui_text_width`. `message_piece` starts from at most `message_piece_max` bytes and backs off to a character boundary. While the piece is too wide it cuts before the last space, slash or backslash past the first byte, or else one character shorter, and it stops when no cut remains. `fe_menu_message` calls it for each line. All of this except `utf8_continuation` is tied to `message_piece_max`, including the buffer size, so no other caller can reuse it.

I'm moving the logic into the shared UI text code as `ui_text_piece`, declared in ui.h. The byte cap becomes a parameter, and a fixed `UI_PIECE_MAX` sizes the measuring buffer. Callers pass a cap, and it is clamped to `UI_PIECE_MAX`, so the memcpy into the buffer can't overrun whatever cap they pass. Here the call becomes `ui_text_piece(p, n, message_piece_max, size, limit)`. The local `line` buffer keeps its `message_piece_max + 1` size, which works because the returned piece never exceeds the cap passed in. The old helpers go, since nothing else here uses them. A test should check that message wrapping is unchanged: breaks fall at separators, a too-wide word with no separator is cut at a character boundary, and a single character is always kept even when it is wider than the limit.